When the screen-cast portal starts, the desktop should know which app is asking. Where the portal identifies programs by app id, Pipetto's screen-cast request should be attributed to it. Its sessions should also be told apart by name from the outside, the same way as the shortcut sessions.

Right now ScreenCastPortal::start goes straight to checkCursorModes, which is what leads into CreateSession. Nothing waits for the program to be registered with the portal first. On desktops where the portal takes an app id, the session then probably gets opened without one. Session tokens come from portal::newToken() as plain counters, so an outside observer such as the fake portal's OpenSessions cannot tell a screen-cast session from a shortcut session by its object path.

The global-shortcuts side now defers its first portal call through portal::whenRegistered. I'll defer checkCursorModes the same way, passing m_bus and this, so the work only runs after registration and is tied to this object's lifetime. newToken now takes a purpose argument, so here it gets "screencast". That means the Registration.h include. Screen-cast tests should check that the session path carries that token and that CreateSession happens only after registration. That should hold whichever registry mode the fake portal is in.